The MIDI learn layer only works with a mouse. You click a control to pick it and right-click to forget its controller. The only key it responds to is Escape, which ends learning. A keyboard user cannot move between controls to pick one or clear a mapping. A screen reader gets nothing useful either: it is not told that learning is active, which control is picked, or which controller that control answers to. Keyboard users and screen-reader users should be able to pick, step through and forget learned controllers. They should also hear the current state.

At present `LearnOverlay::keyPressed` returns false for anything other than Escape. On Escape it calls `processor.midiLearn.learn (-1)` and fires `onDone`. All picking and forgetting happens in `mouseUp`, and the overlay has no accessibility handler of its own. Nothing else can pick a control, and a screen reader has no dialog role, title or value to announce while the banner is up.

I'm keeping Escape exactly as it is. Tab and Shift+Tab will step the picked parameter through `layout::parametersInReadingOrder()`, which is the same order the editor uses for focus and for screen-reader listing. A screen-reader user therefore meets the controls in the order they hear them. I considered moving real keyboard focus onto the control components instead. That would fight the overlay, which lies over the whole panel and has to keep the keys. Driving `midiLearn.learn` directly is simpler and matches what a click does. Delete and Backspace call `forget` on the picked parameter, and only when something is picked. Every other key still returns false, so the editor's own shortcuts, such as undo, still pass through.

There are a few edge cases. When nothing is picked, or the picked parameter is not in the order, Tab starts at index 0 and Shift+Tab starts at n − 1. Otherwise the index moves by 1 or by n − 1 modulo n, so it wraps in both directions without a negative modulo. After a Tab or Delete I repaint, because the badges and the display change. I also send a valueChanged accessibility event so the reader re-reads the state. The handler is a dialogWindow titled "MIDI learn". Its description is the banner title and help joined together, and it has a read-only text value built by `stateText`. That value is either "no control picked" or the parameter's name with "move a controller", plus the current CC if one exists. The text value interface has to be read-only and must ignore `setValueAsString`.

Other files change to match. The banner text in the header has to mention Tab and Delete, and the comments need updating. The editor needs to hand focus to the overlay when it opens and give it back when it closes, and that code still needs a look. A test should pin down several behaviours. Tab from nothing picks the first parameter in reading order, and Shift+Tab from nothing picks the last. Tab wraps at the end. Delete forgets only the picked mapping. Escape still ends learning and calls `onDone`. An unrelated key returns false. `stateText` reads correctly both with a CC mapped and without one.